When a directory is moved, the links it carries are checked by their text alone. A relative link that does not climb above the moved directory is passed without a look. That is wrong when its way runs through another carried link that climbs out. At the directory's new place, the way can then lead to home or out of the permitted path. A link that climbs out and comes back in by the directory's new name is not followed properly either. Each carried link should be judged by the way the system will follow once the move is made. A refused move should name the link.

Today `CheckCarriedLinks` gathers every link under the source with `CarriedLinks::Below` and hands each one to `JudgeCarriedLink`. That function refuses a climb after a name. Then, for a relative link whose `climb.leading` is no greater than `link.depth`, it returns 1 straight away. Its comment gives the reason: such a link leads inside the directory "wherever it goes", because every link it passes is judged on its own. Only absolute links and links that climb out are sent to `JudgeLinkLead` against `to.AtDirectory()`, the climbing ones rebuilt against it first.

That assumption does not hold. Take `b -> ../tools` and `a/L -> ../b/home/.q9tickets`. `b` is judged alone and leads to `tools`, which sits beside the moved directory. At the new place, `tools/home` is the user's link to home. `a/L` stays inside by its text, so it is passed, yet its real way goes through `b`, out to `tools`, and into home. The same happens when the link that climbs out sits below the judged one (`a/c -> ../../tools`, `L -> a/c/home/...`), and when the link passed is the user's own rather than one the move put there.

There is a second case: `a/L -> ../../T/b/home/...` climbs out and comes back in by the new name. Judged before the move, that way walks from the destination's parent into a `T` that does not exist yet. The new name has to be resolved as the moved directory itself, with its carried links.

So I want the judgement to follow each link's way as the system will follow it after the move. First, describe the move itself: source directory and name, destination directory and name. The walk should then judge each link as it finds it, from the directory the link stands in. Since the directory moves whole, that is where the link will stand, so the visit gets the held directory alongside the link. A walk failure and a refusal must stay distinct. A refusal reports `MoveCarriesLink` with the link and target. A failure to describe the move or to read the tree reports `MoveLinksUnread` with the failing call and path. I considered keeping the depth shortcut and merely also checking carried links that climb out, but that cannot see compositions of links. Only following the real way can, so the shortcut goes.

Edge cases for the tests: the directory moved across (`dst/T`), up (`T` at the top of ws), and down (`dst/deep/T`). The thing beyond `tools/home` can be home, a directory outside ws with a bounded client path, or a plain directory. The plain case must pass, with every carried link landing at the new place unchanged, including `a/N -> ../../T/b/home`. The refused cases must leave the move unmade, leave the links untouched in `src/T`, and carry an error naming the move and the link. No link may reach a secret, and the secrets must stay untouched. A second test covers a single link moved alone with a client path that leads outside, given as absolute, relative, and to a missing file. It should be refused with "File <where it leads> is not inside permitted filesystem path <ws>", matching how a directory move's refusal names where the link leads. The link itself lies inside the path. How the door reports that refusal today still needs a look, since naming the target may need the refused file handed back to the caller.

Finally, the move window hook is static, so it would fire for any connection's move in the process. That includes the second connection the concurrent-link test opens inside the hook. It also has to be cleared by hand. I am making it a per-client setting, set while the client is not running a command. The test then sets it on its own session's client, and the manual reset goes away.